The GTK preferences window has no working Images pane. Choosing the image options item does not bring up the image settings that other platforms offer. Users cannot set the image size limit, the thumbnail size, whether images are added at native density, or whether local images get cleaned up.

The pane should show the current settings and save changes straight away. A stored size limit that matches none of the offered sizes should show as the next larger size. Once the user changes anything, that shown size is what gets stored, so the window and the saved settings always agree.

Right now `installPreferences` builds a controller for each pane identifier it knows: GeneralOptions, SnapOptions, GlobalFonts and Maintenance. It has no branch for "ImageOptions", so that pane gets no controller. I need a GTK `ImageSettingsViewController` and one more branch in that factory. The controller should read its state through `CustomImageSettings`, which probably loads from the `Images.*` keys in `UserDefaults`. The controller should expose the size popup, the thumbnail popup, the native-density radio and the cleanup checkbox as accessors, so the test can drive the real widgets.

The tricky case is a stored size limit that is not one of the popup's choices. I want the popup to round up to the next larger entry rather than down or to nothing. A limit of 500 should show the "image_size_limit_extra_large" text, and saving should then store 640. One option is to write back only the field the user touched. I'd rather save all three image settings together whenever any of them changes. Otherwise the popup shows one size while 500 stays stored, and the two drift apart. The cleanup checkbox is a separate boolean, `cleanupLocalImages`, and I plan to write it on toggle by itself.

The test should seed `Images.ImageSizeLimit` with 500, reload `CustomImageSettings`, open the window and pick the ImageOptions item. It then checks that the popup shows the extra-large text and that native density starts off. Next it selects the first thumbnail entry and really clicks the native-density radio. After that, `Images.ThumbnailSize` should be 100, `Images.AddInNativeDensity` true and `Images.ImageSizeLimit` 640. Last, flipping the checkbox should leave `cleanupLocalImages` equal to the checkbox's new state, whichever way it started.